The main window has no agreed behaviour for two situations. First, the operator may press Close while the instrument's database is still downloading. The window should then refuse to report or change rule sets, stop reading at the next record, and close without showing any message or keeping partial data. Second, the instrument may hold an empty database. The window should then show an empty series grid, no chart, a disabled Save Report button, and the status "The database holds no measurements." with no error dialog. Both cases need tests that fix this behaviour.

The existing tests cover normal reads, a critical failure that shows a message, and a report folder that cannot be written. Nothing covers a Close pressed while `CDriver` is still emitting `DatabaseImageProgress`, or a database whose series list is empty. For the first case, the window probably needs a way to report whether it is still reading, and a way to expose what it has gathered. That lets a test see that the read stopped without keeping partial records. Those accessors on `frmMain` still need a look, or need adding.

To test the close path I use a real simulated instrument with plenty of records: a 2600 model generating 3000 of them, and a 5000 ms read timeout. That way progress signals arrive while the modal window is up. On the first progress signal I find the modal `frmMain` and check three things: it is reading, `cmdSaveReport` is disabled, and `cboRuleSet` is disabled. Then I click `cmdClose`. The window must still be visible right after the click, because closing straight away would tear the window down under a running read. I hook `finished` to record the survey's record count when the dialog really ends, and I expect zero. The `closed` flag makes sure only the first progress signal that finds the modal window acts. Finally, `presenter->shown` must be empty, because a requested cancel is not an error.

The empty-database test writes a JSON file whose series array is empty and runs it through the usual `Instrument` helper. It then checks four things: the `grdSeries` row count is 0, `lblStatus` shows the exact sentence, `cmdSaveReport` is disabled, and `picChart` has no series. No message may be shown. Adding a picture with a null series to the chart is probably where the production code has to be careful.